The test helper that switches the system clock to the 168 MHz PLL does nothing to the flash latency or the APB1 and APB2 dividers. Now that the simulated board models the flash interface, those settings are too slow or out of range for 168 MHz. Test code that raises the clock needs a correct clock setup before the switch, so the model does not reject it or misbehave.

Right now `switch_to_pll_168` turns on HSE, waits for it, and programs PLLCFGR for 8 MHz / 4 * 168 / 2. Its comment says the APB dividers are left as they are. The board now has a FlashInterface model wired to RCC, and HAL_RCC_ClockConfig is getting the same raise-before, lower-after care for latency. So a raw switch to 168 MHz with the flash at reset latency, and APB1 undivided, is probably what the model will now catch. At 168 MHz that means 5 wait states and an APB1 of at most 42 MHz, which is divide by 4.

I'm putting the flash latency and APB1 prescaler write into a small helper that runs before anything speeds up. I'm not copying it inline, because the Tim1 clock-change test builds its own PLL sequence and has to call it too. `switch_to_pll_168` also sets APB2 to divide by 2, for 84 MHz, through the existing `set_apb2_divider`. Its comment should now say so. A test should check that the switch lands at 168 MHz with no complaint from the model about latency or bus limits.